Once the register simulator sends more than 666 sample records, each price runs to six digits and pushes the sign digit and every later field out of place. Large transfers, such as 70,000 records, need every sample record to keep its fixed field layout.

Right now sampleRecord formats the price as (index + 1) * 150 with "%05d". That width is only a minimum, so from record 667 the price becomes 100050. The record then grows by a digit, and the sign digit and name bytes shift. With very large counts the product could also overflow an int, and the code could outgrow its eight-digit field. Clamping the price would make many records identical. Instead I wrap each field with a modulo so the content stays deterministic and easy to predict. The price is computed in long long and taken modulo 100,000. The code is taken modulo 100,000,000. The name number is taken modulo 10,000,000, so "ITEM " plus its digits fits in twelve characters.

The test should check several indices around and beyond 666, up to 999999. For each it should pin a length of 40, a "0" at offset 13 and "21" at the end. It should also fix one exact value: record 69999 begins "00070000000000".